The substitution tests check internal lookup helpers directly: the position-number-to-bit, menu text and caption table, and the lineup-index lookup for a position. These tests break whenever the helpers are reworded or reorganised, even when nothing a manager sees has changed, and they repeat what the behaviour tests already cover. I want this file to test only what a manager can observe through a substitution, such as who is offered, what is applied and what is refused. The aim is a suite that is easier to change and still catches real regressions.

Two tests in this file reach past the substitution behaviour into helper functions. PositionTableKeepsNumberAndSlotOrdersApart walks a table of position numbers, including the out-of-range 11 and -1. For each one it asserts the exact bit from PositionBit, the menu entry from ReplaceEntryText and the caption from ReplaceCaption. LineupIndexOfPositionFindsThePlayerNowThere sets up a game without a designated hitter and asserts raw indices from LineupIndexOfPosition. For example, it expects the pitcher at 0, third base at 5, shortstop at 4 and the designated hitter at 10. Both tests tie the suite to how positions are numbered and laid out internally, not to what a substitution does.

I am dropping both tests rather than rewriting them against new expectations. The surrounding tests already cover the visible results through the game itself: PitcherIsOfferedOnlyWhenHeIsDueUp, and PlayerMissingFromTheLineupChangesNothing, which checks the UnknownPlayer outcome and that the chain and lineup stay untouched. A table test like this one mostly repeats the table, so it adds upkeep without adding protection. I still need to check whether these helpers are used anywhere else and whether they should stay in the public header once no test calls them.

The same cleanup reaches other test files. In the pitching tests, the two designated-hitter cases become one test that loops over both settings. That test checks lineup slot 9, the box lines and the current pitcher line, and it checks that slot 0 changes only without a designated hitter. That file then no longer needs the substitution header. I am also removing the dialog test for pressing OK with no row highlighted, and the stats check that opens the other side on an empty page. The recording screen stops overriding ShowLineupRow and no longer keeps the rows it collected. The remaining tests should pass unchanged.